A subreport prints wrong LINE#, LINETHROUGH# and CURRENT# values when some records print nothing, for example a master whose detail is empty, a detail whose sub-detail is empty, or a group closed by such a record. The numbers should come out exactly as they would if the subreport's list were printed on a page of its own, so that the numbered lists stay consistent.

Right now a recording page leaves the counters alone. RunDataLevel does not set LineNo to 1 after the first move, skips the `counts` increments and the group-break reset, and records akNext or akCount for every record. ReplayRecording then does the counting itself: akFirst sets LineNo to 1, akNext and akCount bump CurrentNo, LineThroughNo and LineNo, and akGroupBreak zeroes LineNo. The playback cannot know whether a record printed anything, so it counts every record, including the ones the page on its own would skip. Passing the `counts` flag into the recording would fix only part of it, because the group-break and first-record resets would still be duplicated. Counting once, during the recording, is more robust.

So the recording runs the same counting as a normal page. RecordAction stores LineNo, LineThroughNo and CurrentNo in each recorded step. At playback a draw swaps those values in, draws, and then restores the live counters, so the page's next recording carries on from where this one stopped. akCount goes away. A group break already records akMove plus akGroupBreak, so it records no akNext, and the playback's counter resets go too. Because the counting block now runs while recording, RequestNewPage has to be kept out of recording mode. The tests should check each draw's recorded line number. The old assertion that recording leaves LineNo at 1 no longer holds. Subreport cases for an empty detail, an empty sub-detail and a group closed by an empty record should each match the numbering of a standalone page.